VekClass::GetLastDayOfMonth keeps its own hand-written switch listing which months have 31 days. That duplicates month-length knowledge that lives elsewhere in the code base. It should reuse the shared month-length data so the two cannot drift apart. The current results must stay the same, including 30 for months outside 1..12.

Today GetLastDayOfMonth switches on lMonth. It returns 31 for months 1, 3, 5, 7, 8, 10 and 12, and asks IsLeapYear for February. Every other value, in range or not, falls to a default of 30, and callers rely on getting no error there. The 31-day list copies what daysInMonth already knows. I want to route through daysInMonth and keep only February and the out-of-range fallback local.

February stays on IsLeapYear(lYear) so the leap rule is unchanged. For the other in-range months I call daysInMonth with a fixed non-leap year, 2001, since only February depends on the year. I cast lMonth to int after a 1..12 range check, so large longs never reach the narrowing cast. Out-of-range months take 0 and then map to 30. A zero return from daysInMonth would also map to 30, which keeps the old behaviour. I still need to confirm daysInMonth's signature and that it is 1-based. Tests should cover every month in both leap and non-leap years, plus 0, 13 and negative months returning 30.